The day tests check correctness, both the plain run and the faulted run, but nothing measures whether two stations working on one folder actually serve a day's orders faster than one station. We want a timed comparison. It should serve the day's tables through a single station, timing each table alone, and then serve the same tables split across two stations running at the same time. It should print orders per second for each setup and the speed-up ratio against a goal of at least 1.5. It must not enter the regular gate, because timing is noisy and slow. The bench script runs it separately.

The current tests are Day and Day.Faulted. They drive stations through DayRig, start spoolers for stations 0001 and 0002, run scripts built by day::OrderAndSettleScript, and count lost or doubled orders. None of them times anything, so a throughput regression in the shared-folder path would go unnoticed. I want a separate DayBench.Ratios test, which the bench runner can call by name while the gate leaves it out.

The comparison needs two fresh rigs so that state from the first run does not affect the second. In the first rig I send every table through station 0001. Tables() assigns some tables to 0002, whose map may differ. For every table I clear floorClick, since 0001's map shows every floor. I also overwrite the click coordinates for rooms 201, 202 and A05 with positions that match 0001's map. I time each RunStation call and add it to `alone`, and I also take the wall time of the whole loop as `one`. In the second rig a std::thread serves the 0002 tables while the main thread serves the 0001 tables, and the wall time is `two`. Both rigs start spoolers for both stations, so background load is the same in each run and only the station split differs.

I time with clock_gettime on CLOCK_MONOTONIC, which needs time.h. Wall-clock time could jump during a run, so it is not a good choice here. Within one thread every RunStation call is sequential, and the lambda captures rig and tables by reference, so it is fine for the two threads to share them as long as RunStation itself tolerates concurrent calls. That still needs a check in DayRig. I assert each run returns 0 with EXPECT_EQ, so a failing station shows up as an error rather than just a fast time.

The output has three lines. The first gives the table count with the alone, one and two times. The second gives two divided by alone, which shows how much the parallel day overlaps. The third gives orders per second for each setup and the ratio one/two against the stated goal of 1.5. I deliberately print the goal and do not assert it, so timing noise cannot fail the test.